The preview view, the picture view and the Qt draw target each turn bottom-row-first 24-bit buffers into upright RGB32 images with their own loops. They should share one conversion that clips to the surface, including a fast pixel-for-pixel path, and stay correct when a draw is cut off.

CViewPreview copies its buffer with CopyUpright, which clamps width and height with std::min and flips rows. CViewPict has StretchPicture, which scales to the whole output with per-column offsets and does no clipping. The draw target has its own stretch. I want one StretchUpright in ui/DisplayPixels that both views call. It takes a QRect target and clips each target column against both the image and the bitmap width, and each row against the image height. It also skips the per-pixel lookup when w equals srcW, since consecutive columns then map to consecutive source bytes. StretchDIBits probably goes through the same routine. That still needs a look.

The risky part of the one-to-one path is the clipped start. When x is negative, the first visible output column is not the first source column. The run has to begin at columns[0] and write from `first`. The existing draw-target test covers stretching and clipping on the right. I add a pixel-for-pixel draw at x = -1, y = 4 that is cut on the left and at the bottom. It checks that the surviving bitmap columns land at surface columns 0 and 1, that column 2 and row 3 keep the fill, and that the clipped row below is skipped without harm.